IEC 60870-5-101 settings currently live in process-wide state. That covers the field lengths, the expected common address and the device options. Tests therefore have to reset that state before and after each case, with calls like RestoreDefaultIecSettings and SetExpectedCommonAddress(1). A station that sets its own lengths also changes how every other frame in the process is parsed. This makes the tests order-dependent and fragile, and it stops two connections from using different settings at once. Each interpreter, packet and ASDU should instead take the lengths and common address it works with explicitly, so no global reset is needed.

Right now the interpretation tests set up global state in their fixture constructor. They call RestoreDefaultIecSettings() and then SetExpectedCommonAddress(1) after building a TIecInterpreter from a presenter, a log callback and an empty callback. TArkInAsdu parses its bytes using whatever lengths are globally current. The reading test does the same reset once before its loop. So the tests pass only because nothing else has left the globals changed. The station test shows why that is fragile: it calls Iec101Line::UseLengthsOf in its constructor and undoes it in a destructor.

The root cause is that the lengths and the expected common address are hidden inputs. I want them passed in. Parsing types take a field-lengths value, and the interpreter takes the common address it expects. In this file that means the interpreter gets a trailing 1 for the common address, and each TArkInAsdu is built from kStartLengths plus the bytes. kStartLengths is the default-constructed lengths value from the shared test frames, described there as the lengths of the simulator's factory options. Once this is done, the fixture constructor is no longer needed. The include of iec101/IecDeviceOptions.h is no longer needed here either.

I could keep the globals and wrap them in an RAII guard. That would still couple every parser in the process and would not let two lines differ, so passing values explicitly is the better fix even though it touches many call sites. Elsewhere the station stores its own lengths taken from Iec101Line::LengthsOf(setup.iec), and Decode takes lengths. The workflow tests read the expected address from the link settings, and the Qt dialog's Execute takes a TIecOptions to fill in. All of these change together with this one.

The tests should pin down a few things. The cells, clock text and log come out as before when the interpreter is given common address 1 and the default lengths. Readings made of several ASDUs still count complete readings the same way, including the cases where a repeated address starts a new reading and where EndReading closes a partial one. It also matters that no test now depends on another having reset state, so running these cases in any order should give the same results.